The AVI output is still driven through a copy of the old Video for Windows call sequence, with Win32 look-alikes such as mmioStringToFOURCC, MMIO_TOUPPER and AVIStreamWrite. This is awkward to use and to test. I want a plain writer interface in our own terms, with the codec named by a choice rather than a raw handler code. The emulation of the old API should go away.

The fourcc header currently exposes MakeFourcc, which packs four characters into a code at compile time, and alongside it the Win32-shaped mmioStringToFOURCC. That function pads short text with blanks and can upper-case the text under the MMIO_TOUPPER flag. The header also exposes FourccText for messages and tests. The old AVIFile-style sequence and its tests are the callers of mmioStringToFOURCC; they build the 'vids' type at run time. Once callers move to a writer that takes the frames and a codec choice, the constants such as kStreamTypeVideo, built with MakeFourcc, already cover every code the writer needs. So I am dropping all three declarations and the string and string_view includes, keeping the header free of strings.

Their definitions have to go as well, and any remaining use needs a look. That includes FourccText, which tests may still call for failure messages. The CLI options switch to avi::Codec. Tests should pin down the file layout of what the new writer produces, including the key-frame flag on idx1 entries.